Several comments still describe the characters settings with the old "Kanji" wording ("the Kanji font", "the Kanji display settings", "the Kanji size"). The code itself already names these things characters, so the comments should say "characters" too. One comment also capitalises "Position", which does not match the parameter name `position`.

In the vocabulary builder header, the opening comment says only the characters may take "the Kanji font of the settings". The comment above the `setCharactersFont`, `charactersFont` and `rotateCharacters` fields of VocabularyOptions calls them "the Kanji display settings". The identifiers already say characters, so the prose is the odd one out. I reword both to "characters font" and "characters settings". The readField comment refers to "Position > 0" while the parameter is `position`, so I lowercase it to match the code.

Only comments change here; behaviour does not. The same wording shows up in other files: the flash staging comment mentions "the Kanji size", and applyCharactersLook mentions "the Kanji font". I update those too. I keep "Rotate Kanji" in the rotation comment, since it is quoted as a name, and just tidy that sentence. A grep for other "Kanji" mentions in comments is worth doing. No test applies.